When two threads in the same process update the same INI file at once, through IniWrite or IniDelete, one update can be silently lost. Each call reads the file, changes one key and writes the whole file back, so the later writer overwrites the earlier one's change. Concurrent writes and deletes to one file within a process should all take effect, even when callers spell the path differently, for example relative versus absolute. Writes to different files should not block each other.

Today IniWrite and IniDelete each check that the file exists with IniFileExists, read its raw contents, edit the one key in memory and write the result back, probably through a temporary file and a rename. Nothing serializes that sequence. If two threads interleave their read and their rename, the second rename replaces the file with contents that never saw the first thread's edit. The cure is to hold a lock from before the existence check until the write has finished.

I want one mutex per file, not one global mutex, so unrelated files don't contend. I'll keep them in a static map guarded by its own mutex and store them as unique_ptr so each mutex has a stable address. The key has to identify the file, not the spelling of the path, so I'll key by std::filesystem::weakly_canonical. If that fails, I'll fall back to absolute(...).lexically_normal(), ignoring the error code, so the lock still gets a usable key. Entries are never removed. A program writes few such files, so that is acceptable, and it avoids erasing a mutex another thread may still hold. The lock covers only this process, not other processes; that stays out of scope. IniRead needs no lock, since it writes nothing.

A test should start many threads that each write a distinct key to one file, mixing relative and absolute spellings of the path, then check that every key is present. A second case should interleave deletes with writes to the same file.